The outwork checks record their results in the judgement table by writing the computed value, required value and failure flag one slot at a time. Each check can set these inconsistently, for example leaving a flag out of step with its required value. The bearing verdict is also forced to failed from inside the ground reaction instead of being decided by the bearing check. Each check should record its value, measure and pass/fail verdict as one consistent entry, and each verdict should be decided by its own check.

Right now OutworkRun hands out raw references through computed(), required() and out_flag(). Every outwork check indexes them with its own item, required and flag constants. For example, check_overturning writes kNotComputed, Fr and 1 in three separate statements. The ground reaction's not_computed writes kItemGroundReaction and also sets kFlagBearing to 1 on the bearing check's behalf. That split makes it easy to write one slot and forget another. The judgement header now has record_check, record_verdict and mark_not_computed, which take a CheckSlots, so I want OutworkRun to forward to those with the pair's tide and load case filled in.

I am removing the three accessors instead of keeping them next to the new methods, so that no check can go back to writing slots by hand. The one exception is record_value. The ground reaction stores q1 in the bearing check's item slot without a verdict, and the bearing check judges on it later. mark_checks_not_computed pre-marks the bearing check so q1 keeps kNotComputed if the reaction fails. Every caller of the old accessors has to move over, and the bearing check probably needs a look to make sure it records its own failed verdict when q1 is missing. Tests should pin down the flags: a verdict of 0 when passing, 1 when failing, equal values passing, and bearing failing when the reaction cannot be computed.